Workbook readers silently cut a cell's text at the 32767-character spreadsheet limit. A range import therefore cannot tell a crafted file with an over-long cell from one whose text fits. It quietly brings in truncated text. Instead it should refuse such a cell, while still keeping any single cell from filling memory.

Today the readers cap each cell's text at kLongestCellText, which is 32767. The OpenDocument paragraph reader truncates to it, and so does the cap on repeated spaces. The XML joinedText helper stops appending there. The trouble is that a cell holding exactly 32767 characters and one that held far more come out identical. The import check downstream can never see the overflow, so it never refuses the cell and the text is cut short without notice. I don't want to drop the cap, because it is what stops a file of repeated spaces from exhausting memory. Nor do I want to raise it much. So I am adding kCellTextKept, one character beyond the longest. A kept text longer than kLongestCellText then proves the source was too long, and memory per cell stays bounded.

The readers switch to the new constant for truncation, repeat counts and appending. kLongestCellText stays as the limit the range import enforces when it refuses a text. That import check probably needs a look to make sure it compares with greater-than against kLongestCellText. A test should pin down that a cell of exactly 32767 characters imports intact. It should also show that one of 32768 or more is refused, not truncated.